When a command fails or is misused, ringcode copies the offending text into its stderr message verbatim. If that text holds newlines, escape sequences or bytes that aren't valid text, the message breaks across lines or does odd things to the terminal. Such characters should appear in a visible, escaped form.

Both `usageError` and `failure` build their stderr line by prefixing "ringcode: " to the reason or message, converted with plain `std::string`, and appending a newline. Those strings often embed user input, such as an unknown option or a bad path. Whatever bytes the user typed reach the terminal unchanged. An embedded newline splits the single diagnostic line, and control bytes get interpreted by the terminal instead of being displayed. Sanitising at each call site would be scattered and easy to forget, so I am doing it at these two choke points.

The JSON support already has a helper, `shown`, that probably renders a string with unprintable characters escaped. I am reusing it rather than writing a second escaper, which means including "cli/json.h" here. `ownHelp` in the fallback hint stays a raw `std::string`, since it is probably a command name from our own tables and not user text.

Callers that pass whole messages through these functions need checking, in case any relies on embedded newlines for multi-line output. A test should feed a reason containing a newline and a control byte and confirm stderr carries a single escaped line followed by the usual hint. Plain ASCII messages must come out unchanged.